In the frame set dialog, typed keys are supposed to be filtered: letters are dropped, and only digits, spaces, "-", ";" and Backspace go through. When one of the list entries (all even / all odd) is chosen, every key should be ignored, Enter included. When the drop-down has the keyboard focus, these rules are bypassed, so stray characters can land in the field. Typing should be filtered the same way whichever part of the control has the focus, and Tab should still move on.

Today the dialog installs its event filter only on text_->lineEdit(), and eventFilter only reacts to key presses aimed at that line edit. In normal use the focus sits on the combo box text_ itself, and the combo hands the keys straight on to its line edit, apparently without them passing our filter, so letters get through. A click may still put the focus on the line edit, so I keep that filter and also install one on text_, checking either object in eventFilter. Catching the keys where they arrive is simpler than trying to force the focus onto the line edit. There is a second problem. When an entry is chosen, the `entry` check only happens after the Return/Enter branch. Enter therefore runs TryAccept and can close the dialog even while a list entry is chosen. I move the entry check ahead of the Enter branch so every key is dropped then. Tab and Backtab must always pass through, because now that the filter sits on the focused widget, swallowing them would trap the focus.

A test should show the dialog, put the focus on the combo, and send keys to whichever widget QApplication::focusWidget() reports. Typing "1a-2;b" should leave "1-2;". With index 0 chosen, digits, letters and Return must change nothing and leave the dialog open. After clearing, "3" followed by Return should accept and mark frame 3.